The convert command only handles .ru4, .qv2, .rtf, .rvf and plain-text kinds, so documents from common word processors (.doc, .docx, .odt, .wpd, .wps, .sdw) cannot be converted at all. When LibreOffice is installed, convert should accept those kinds too, which lets users bring such documents in or send them out without a separate manual step.

Today `convert` reads IN and OUT from the parser and passes both straight to `ru4::convertDocumentFile`, catching `ru4::Error`. That function knows only the native, RTF/RVF and plain-text kinds, so a .docx or .odt on either side probably ends in an error. Writing parsers for Word or OpenDocument formats is out of proportion. LibreOffice can already translate them, so I route those cases to it. The check for which kinds need this, and the call that runs LibreOffice, go in their own unit, `ru4tool/office_commands.h`, with `needsOfficeConverter(in, out)` and `convertWithOffice(in, out)`. Either one could later serve other commands, and `convert` stays a thin dispatcher.

The dispatch runs before the try block, so the office path has to report its own failures and return its own exit code. That includes LibreOffice being missing. The office unit still needs to handle a mixed pair such as .docx to .ru4, probably by converting through an intermediate RTF. The IN help text should list the new kinds. Tests should pin down `needsOfficeConverter` for each extension on either side, and check that native-only pairs still go through `convertDocumentFile`.